Pictures made from a converted drawing (SVG, PNG, PDF) always look the same. Users want to choose a PNG's pixel width and whether pens come out black on white for print or in their reference colours on black for screen. The conversion file tests must keep building and passing.

The conversion options hold the font name, numeric correction and the character types. Every conversion reads them, and they are about to gain a fourth member: a picture settings struct with a default PNG width and a colour mode. The ConversionFiles fixture and the test that refuses outputs past two gibibytes build TConversionOptions with brace lists that name the first three members. That still compiles, because the new member has its own defaults. The build probably warns about aggregates with missing field initializers, though, and other tests such as the TEntityLists one spell out every member. So I add an empty {} for the picture settings in both places rather than switch to designated initializers or a constructor. That keeps the default picture look and matches how the rest of the suite writes these lists.

Nothing these tests check changes. The font, numeric correction and size refusal behave as before, and the defaults give the old print look. Tests for PNG width and screen colours belong with the picture writers. Any other place that braces TConversionOptions still needs a look.